At startup the main window is slow to appear. Before it is shown, it already works out its caption fonts and creates a hidden text box, and both load the toolkit's font database. The window therefore waits on that load before it maps, which the toolkit's own labels do not do. I want the window to appear at once and finish the font work afterwards. Captions must look exactly as they do now, the focus and tab order must behave as before, and the off-screen focus box must still take the focus after a level change.

Today the MainWindow constructor does all of its font work up front. Both CaptionBox panels get a QFont built on the spot, from fittedCaptionFont for the clock and captionFont for the score. The focus keeper QLineEdit is created in the initializer list and given its text in the constructor body. Surface also fits its label fonts and its level font in its own constructor. A QLineEdit lays its text out when it is made, and the fitting code measures text, so the font database loads before show() is ever reached and the window cannot map until that finishes. The fix is to push each of these steps past the first show, the way the toolkit's labels already behave.

For the captions, I'll keep a std::optional<CaptionFaces> on the window and resolve it in faces() the first time something needs it. In practice that is paintEvent, which runs after the window is shown. The panels no longer receive a finished QFont. Each gets a small callable that asks faces() for its font when the panel first needs one. Surface::paint takes the faces as an argument and fits its Fonts on the first paint, storing them in its own optional. As a result paint is no longer const, and SurfacePainter reads from a Fonts value rather than from the Surface itself. I considered building the fonts in a showEvent handler, but resolving them lazily at first use covers every path with a single rule and works even if something paints or asks for a font earlier.

The focus keeper is harder, because other code depends on it existing. I'll create it through focusKeeper(): if it does not exist yet, that call makes it, sets its text, makes it read-only, positions it and wires it in. The constructor queues a call to it with Qt::QueuedConnection, so it is built at the event loop's first turn. Anyone who asks before then, such as setFocus(FocusTarget) or a test using the accessor, gets it built on demand. The accessor therefore stops being const. A child created after its parent is visible stays hidden unless shown, so I call show() when isVisible() is true. Tab order now has to be set up at that point, since it includes the keeper. I'll drop the std::array of pointers in favour of a control(focus::Control) switch that returns a reference and falls through to focusKeeper() for the last case. The initial setFocus on the front of focus::TabOrder stays in the constructor. That front is probably not the keeper, and if it were, the keeper would simply be created early.

The main ordering hazard is attach(). It installs the window's event filter on every control, and the keeper may still be null when it runs, so attach has to skip a null entry. The keeper in turn installs the filter itself when it is created, if game_ is already set. Between them, the filter ends up on the keeper whichever of the two happens first, and never twice.

Tests should check the following. The focus keeper exists and is visible to the toolkit after one turn of the event loop. Tabbing still visits the controls in focus::TabOrder order. A level change still moves the focus to the keeper, whether the game is attached before or after the keeper is made. Captions still render at their designed sizes. A direct check that each fixed caption, and the clock, comes out of CaptionFaces at its designed pixel size, weight and width would catch any drift in the fitting. The existing partial-repaint comparison should also keep passing now that the fonts are fitted lazily inside paint.